The free helper functions that build and read the remote's JSON, and a few they lean on (status, settings, outcome, mode and cabin-fan names, supply voltage), are written in PascalCase: StatusJson, CompactJson, ResultJson, OutcomeNames and the like. The classes' own methods and local helpers in the same files use lowerCamelCase, so call sites mix the two styles and the free functions read like types. Every such function should follow the lowerCamelCase style. Nothing on the wire may change: the HTTP bodies, MQTT payloads and Home Assistant discovery stay byte-for-byte as they are.

Right now the MQTT bridge builds every payload through free functions with capitalised names. publishState sends CompactJson(StatusJson(state)), publishSettings sends CompactJson(SettingsJson(...)), and both command replies go through ResultJson into publishResult. settingsCommand parses with SettingsFromJson. The discovery code takes its enum options from ModeKeys(), OutcomeNames() with "refused" appended, and the two CabinFanModeName values. Around these calls sit member functions such as publishResult, topic and publish, and local helpers such as historyJson and stateEvent, all in lowerCamelCase. Only these free functions stand out, so the split has no meaning and looks like a mistake.

I want to fix it by renaming the functions themselves and every caller. The other choice would be to add lowerCamelCase wrappers and keep the old names for a while. That only doubles what a reader has to learn, and these functions belong to this program, not to an outside API. A plain rename keeps one name per function. It is mechanical and the compiler catches any caller I miss. Bodies, arguments and return types stay as they are, so the output cannot change.

One rename clashes with existing code. The API server has its own errorJson in an anonymous namespace. It takes a QString and returns the compact QByteArray by wrapping ErrorJson. Once ErrorJson becomes errorJson, the two functions have the same name and the same parameter type and differ only in return type. Calls to them would then be ambiguous. I will rename the local helper to errorBody, because it gives the response body, and update errorResponse to use it. jsonResponse, stateEvent and answerLater there only need the new names.

Several of the names I touch are declared outside the JSON helper file. StatusJson, CabinFanModeName, ModeKeys, SupplyVolts and SettingIndexOfName all need their declarations and definitions renamed too. I also still need to find their other callers. The header comment says StatusJson is also the form of calvento-cli's --json, so the command-line tool probably calls it and has to follow. The comments in the JSON header name OutcomeName and StatusJson and should use the new spellings, so the prose matches the code. The settings file parser's own names, such as HeaterSettingsFile::Error and kCabinFanSetting, are types and constants, so they keep their style.

There is little else to watch. The discovery options list is built with operator<< on the QStringList that outcomeNames() returns, and that works the same under the new name. QLatin1String around cabinFanModeName still gets a const char*. The QPointer guard in both MQTT reply lambdas does not change. I have to rename every reference, including those inside other lambdas such as the voltage column in historyJson. A stray old name will show up as a build failure, not a silent fallback, so I do not expect a runtime risk.

Tests should confirm that nothing changed on the wire. Any existing unit tests that call these helpers by their old names need updating. Their expected values must stay the same: the settings object from settingsJson, the keys and outcome strings from resultJson, the "error" object, and settingsFromJson's refusal messages. For the HTTP side, one error response should still give a compact {"error": ...} body. For MQTT, the result, state and settings topics and the discovery configs should match what was published before the rename. That includes the mode and result options lists and the two cabin-fan options.